The source list delegate gets its file icons from a process-wide shared singleton. The browser views around it are moving to an engine context that gets passed in. The delegate should take its icons from that same context, so that it stops relying on global state and can run against a separate engine instance.

Right now the delegate's initStyleOption sets the HasDecoration feature and fetches the icon via TDWFileIcons::shared().iconNamed, keyed on the model's IconNameRole. That is a hidden global dependency. Other browser pieces are being converted to take a const TDWEngineContext reference: TDWItemListModel, TDWDataView, TDWPreviewWindowController and TDWSourceListView. They resolve icons through m_engine.part<TDWFileIcons>(). The delegate is left as the one holdout under the source list. I'll give it a constructor that takes the engine reference and the parent, store the reference in m_engine, and look the icon up through the context.

Storing a reference means the context has to outlive the delegate. The delegate is parented to the view, and the view itself holds a reference to the same engine, so this probably holds, but I still need to check who owns the context. The header needs a forward declaration and the m_engine member. TDWSourceListView has to pass its m_engine when it constructs the delegate. Any other place that constructs this delegate needs a look. A test should build the delegate against a standalone engine context and check that an index with an IconNameRole gets its icon from that context's TDWFileIcons part.